When a deleted file or folder on a FAT volume has lost the first letter of its short name, it is listed as something like "?OTES.TXT". Today there is no practical way to reach it by path. The path resolver accepts only the exact shown name, and in the same case. A user who types "_OTES.TXT" (the way recovery writes it), "NOTES.TXT", or a different case gets nothing back. Such a path part should resolve to the lost-letter item whenever exactly one item in the folder fits it. An exact match on a normal name should still come first.

There are two lookups that walk a folder's deleted entries. ResolveFolder handles each folder part of a path, and FindItemByPath handles the final part. Both compute ShownName and then require a byte-for-byte string equality with the typed part. ResolveFolder also checks FILE_ATTRIBUTE_DIRECTORY inside that same condition. For a FAT short name whose first byte was overwritten, the shown name starts with "?". Only someone who types the literal "?" with the rest in exactly the right case can reach it. The "_" that recovery writes in its place never matches, and neither does the original letter.

The search side already describes this case. SearchCriteria.h gains NameCompare with a lostFirstLetter flag, FirstLetterLost, and NameEquals. NameEquals compares case aside and lets the lost character stand for any character. I want paths to agree with the name test, so I reuse these functions and do not invent a second rule. A small local helper, NamesLostLetterItem, turns the UTF-8 strings into UTF-16 and checks FirstLetterLost on the shown name. It then calls NameEquals with NameCompare{nullptr, true}. I pass no $UpCase table here, which leaves case folding to Unicode folding alone.

The main risk is ambiguity. In one folder, "?OTES.TXT" and "?OTES.TXT" can both come from NOTES and VOTES, and "NOTES.TXT" would fit both. Silently picking the first one would be wrong. So I count the fits and accept the lost-letter candidate only when exactly one fits. Otherwise the part fails to resolve. A normal name that equals the part exactly still wins straight away. To keep that exact path from landing on a lost-letter item by chance (typing "?OTES.TXT" literally), I exclude FirstLetterLost names from the immediate match. That way the literal form also goes through the uniqueness rule. In ResolveFolder I move the directory check up to an early `continue`, so files never count toward a folder fit. In FindItemByPath, building the FoundItem would otherwise be repeated, so I put it in a lambda. When the loop finishes with exactly one fit, I move the held item into `out`. I leave the enumeration guard bound as it is.

One consequence is that the lost-letter fallback now loops through the whole folder before it decides, because it cannot stop at the first fit. That only happens when there is no exact match, which is acceptable. I keep the stored path as the shown name. JoinFolderPath(c.path, name) uses the listed form, not what the user typed, so later parts and output stay consistent.

The tests should build a FAT image with mdel'd files. One folder needs a single lost-letter file, a sibling holds twins NOTES and VOTES, and there should be a deleted folder removed with mdeltree. On that image, "_OTES.TXT", "?OTES.TXT", "notes.txt", and "NOTES.TXT" should all resolve in the single-item folder. The same paths should fail in the twins folder. A lost-letter folder should be usable as an intermediate path part, and non-Latin names should compare without case.